A record's saved text font and button font are stored but never applied: the shared fonts every panel draws with stay as they were. Selecting or loading a record should set the text font and both button fonts from that record's stored face and sizes.

Today SetFont and SetButtonFont only copy a font's native description and point size into the current record. Nothing goes the other way, so global_font, global_button_small_font and global_button_large_font never take on a record's settings. A fresh tqconfig is also default-constructed with no font fields filled in, so it holds nothing to apply. I'll give TConfig an apply_font member. It returns early when no record is current, copies font_size into global_font_size, and rebuilds each shared font from the stored description. The large button font gets the button size plus a fixed step, large_button_font_step, next to default_button_font_size. I keep re-rendering the panels out of it. Callers decide when to redraw, so apply_font stays cheap to call more than once.

Edge cases. A shared font pointer may be null. A description may be empty or rejected by SetNativeFontInfo, as with a new record made while a shared font is null. In that case I keep the current face and change only the point size. I also seed the constructor from the live globals so a new record starts with the fonts in use. Tests should check both the accepted and the rejected description paths, the size step on the large font, and that a null current record changes nothing.